When a user saves text that is too long for its field, or text containing characters the database can't store (such as an emoji in a customer's name), the app only shows the generic "Terjadi kesalahan" box. That box contains the raw server message and an error code. The user should instead get a plain Indonesian message that names the field and says what to fix, so they can correct the entry and save again.

HandleDBError translates a few MySQL error codes into fixed Indonesian messages, for example 1451 for a row still in use. Any other code falls through to the generic text with the raw message and the code. Error 1406 (data too long) and 1366 (incorrect string value, which is what a 4-byte character in a utf8 column gives) are not handled today. Schema work elsewhere is probably moving text to utf8mb4, but older or custom tables may still be utf8, and overlong input can always happen.

I'll add cases for 1406 and 1366 that name the refused column. The server puts the column in its message either as 'x' or as `db`.`table`.`x`. So I'll use one static QRegularExpression that optionally skips the db and table parts and captures the last name in backticks or quotes. If there is no match, the name is empty and the sentence still reads. The tests should cover a REPEAT-overlong insert into barang, which should name "nama". They should also cover an emoji insert into a utf8 table catatan, which should name "isi".